When config.ini cannot be read (for example, a directory sits where the file should be), the settings page shows an error, yet its "确定" button still works. Pressing it would write the page's default or half-filled values over a file whose real contents were never loaded. That can silently destroy a user's configuration. The page should refuse to save until the settings have actually been read. If reading fails, saving should stay unavailable, so that nothing the page never read is written over the file.

Today the constructor creates the save button as a local, connects it to SettingsPage::save, and leaves it enabled. preset() calls display(SettingsValues::read(m_context.settings)) first and then sets the autostart checkbox. The planned contract for preset() is that it throws when config.ini cannot be read. In that case the exception leaves the page with whatever the widgets held at construction. The button is still live, so save() would write those values back.

The simplest fix is to tie the button's enabled state to a successful read. I'll keep the button as a member, m_saveButton, with a forward declaration of QPushButton in the header. It starts disabled in the constructor, and is enabled as the very last step of preset(). If SettingsValues::read throws, control never reaches the enable call and the button stays off. I'll also move the Autostart::isPresent() line ahead of the read. That way, when the read throws, preset() has still set the autostart state before leaving, and the only thing skipped after the read is display() and enabling the button. I'd rather do this than guard inside save() with a flag. A disabled button tells the user plainly that saving isn't possible, and it needs no extra state. I'll document the throw-and-disable behaviour on preset() in the header. The caller that catches the exception and shows the error probably needs a look to confirm it doesn't re-enable anything.

A test should make config.ini a directory so reading fails. It answers the message box and opens the window. It then checks that exactly one message was shown and that it is an Error, and that the button named bsSkinButton2 is disabled. The existing save tests still cover the normal path, where the button must end up enabled.